The markup-parsing helpers and the test fixture that all generator soak tests share still live in the CEP chemistry test namespace. The EGA, FIN, TER, EAT and DIS tests reach into CEP to use them. The shared helpers should sit in a neutral generator-wide place so no module's tests depend on another module's test support.

The EGA soak test imports NumerosAntesDe and NumeroTras from cep_test. It also calls cep_test::FallosMarkup on the statement and the solution. That ties EGA to CEP's test support even though nothing in these helpers is CEP-specific. They parse markup numbers and report broken markup for any generator. The helpers are moving into a generator_test namespace with its own support header and fixture, GeneratorTest. So I only need to switch the two using-declarations and the two qualified FallosMarkup calls here. EGA keeps using EgaTest from ega_test, so I'm not touching the class.

Other soak tests need the same rename, and eab_test already aliases the shared Problema and EabTest onto generator_test. I still need to check that the ega_test support header pulls in the new header, or includes it directly. I also need to confirm nothing still includes the old cep support for these names. The observable behaviour should not change: the same seeds, the same FallosMarkup assertions expecting an empty string, and the same balance checks on the equation. A clean build plus the soak run passing as before is the test.